A restore replaces every record in the store, yet today it first reads the store's whole calendar, which is wasted work on a large calendar. The restore should skip reading records while still writing the restored calendar correctly over the keys already there.

Today RunFileCommand calls StartFileCommand, and StartFileCommand opens its context through OpenCliContext(true, error). That probably reads the full calendar for saving, so the save knows what each record key holds. For a restore, every record read this way is thrown away. The only useful part is the key-to-record map, which lets the save leave alone or rename keys that already hold records it keeps. DataFormat is getting a load that reads only the collection copies into the saved state and leaves the calendar empty and marked partial. If the copies don't read, the save just writes every key.

I'll give StartFileCommand an optional load hook that defaults to empty and pass it through to OpenCliContext, whose fourth parameter probably takes it. That way backup and sync keep their current load. RunFileCommand passes the new load only for FileCommand::Restore.

A test should check three things in order:
- Right after this load, the calendar holds no notes.
- Saving with DataChanged set still fails, so a half-read calendar can never overwrite the store.
- Once the restored records replace the calendar, the save succeeds, and the store reads back exactly those records.